The command-line tool can list, show and extract files from a disk image, but it cannot tell which file owns each sector or whether the image is consistent. Users want a map command and a read-only check command. Both should offer JSON output. Check should also have its own exit code when it finds problems, so scripts can react.

Right now the header declares RunDir, RunShow and RunExtract, each taking its own options struct built on ImageOptions. ExitCode stops at kReadError = 3. I want two more commands that both only need the image selection plus a JSON switch. So I give them one shared struct, DiskOptions, that adds a json bool to ImageOptions, rather than a separate struct for each. RunMap and RunCheck both return an int, like the others.

Check needs its own result value: it exits with kFindings = 4 when the session reports findings. It should still return the open failure when the image cannot be loaded, and otherwise fall through to Finish. The usage text in main has to list code 4, and the subcommands need wiring there. Tests should pin down three cases. A clean image gives 0, a damaged one gives 4, and --json changes only the format.